The output parameters dialog can leave the module half-configured. Pressing "Записать" for the DAC group writes the slew rate, then may refuse the initial value or find no mode selected, so the module and the saved model end up partly changed. The PWM button likewise writes channel 1 before checking channel 2. Also, a negative millivolt initial value read from the module shows as its unsigned image, and sending it back unedited should be accepted. A send should either apply all of its fields or none. Offline writes should tell the user they went only to the model.

Today `btSendDACClick` works field by field. If `edTime` is not empty, it parses and writes the slew rate, both to the module when `qmt::LinkUp` and into `Config.io[DacVi]`. Only after that does it parse `edBegVal` with `ParseRegisterValue` in kind 1 or 2, chosen by the radio index. Last of all it checks that a mode is selected at all. So typing "7" and "-500" in current mode writes the slew rate, then throws on the initial value. With no mode selected, both earlier values reach the module and the model before "Не выбран режим!" is raised. `btWritePWMClick` has the same shape per channel: it parses channel 0, writes it, then parses channel 1, which may throw.

The fix is to validate everything up front and write afterwards. For the DAC group I parse the optional slew and the optional initial value into `std::optional<uint16_t>`, empty when the field is blank, and check the mode index. Only then do I issue the writes in the same order as now: slew, initial value, mode. For PWM I parse into a two-dimensional array for all channels first, then loop again to write and to store into `Config.io`. I considered catching the exception and rolling back, but the module's protected registers would need reading back first, which is more work and more traffic. Parsing first is simple and fits what the other dialogs in this round do. `TInParam` already moves its time parse ahead of the writes.

The millivolt case needs its own parse. The dialog shows a register value as an unsigned word, so -500 mV appears as "65036" and the most negative value as "32768". The kind-2 conversion probably treats input as signed and may not take those images. That would mean loading from the model or reading from the module and pressing "Записать" unedited fails. I add a small `initialValue` helper. For current it keeps `ParseRegisterValue(text, 1)`. For voltage it accepts `ParseInteger(text, -32768, 65535)` and masks to 16 bits, so "-500" and "65036" both become 65036. When no mode is selected the index is -1, which is not 0, so the voltage path is used. That matches the old behaviour of choosing kind 2 for anything but index 0.

Offline, the sends currently update the model silently. After a successful send with no link I call `qmt::TellWrittenOffline(this)` so the user knows nothing reached the module. The same call goes into `TInParam` and `TPidParam`. The mode radio group also gets `qmt::PlaceItemsInFrame`, as the radio groups in the sibling dialogs do. I expect that only affects how its items sit inside the frame.

Edge cases: with both fields empty, only the mode is written, as before. With the mode missing, nothing is written even when both fields are valid. A refused initial value must also leave `DacVi` untouched in the model, not only on the module. Values above 65535 or below -32768 in voltage mode must still be refused.

Tests should check that a refused `edBegVal` in current mode leaves the module log empty and `io[3]`, `io[4]` and `io[8]` at their prior values. They should also cover a missing mode with no writes. A voltage shown as 65036 should write back as 52=65036, and 32768 read from register 52 should round-trip. 65536 and -32769 in voltage mode, and -500 in current mode, should be refused with their messages and nothing written. The existing test names that describe partial writes need renaming to the new behaviour.